The memory benchmark only covers entries made with the operator window alone. It never opens the spectator display, yet on a real night the display is up the whole evening, full screen on a second monitor and sometimes on a 4K projector. While entries go in and players get renamed, it keeps redrawing texts. We have no figures for what the display costs in resident memory, whether that cost keeps growing over thousands of entries, or whether its cached pictures of texts stay within their budget. We also don't know if the memory comes back once the display is closed. The benchmark should answer these questions.

Today the benchmark starts the application with an offscreen screen, makes 100000 entries with Enter, and lets the event loop run after each one. It reports the growth per turn row against the 200-byte target and compares that with a QStandardItemModel holding the same four values per row. The spectator display is never opened, so nothing measures it, even though its redrawing of names and scores is exactly what could grow without bound over a long night.

I want a second measurement: a night with the display open. I don't want it in the same process as the existing run. After 100000 entries and the QStandardItemModel comparison, the heap holds a lot, and the allocator's free lists would blur a resident-size reading of a few hundred KiB. So at the end of main I'll clear frm_Main, flush stdout so the earlier output isn't interleaved with the child's, and rerun the same executable through QProcess::execute with a special argument. Its exit code becomes ours. Right after InitApplication, main checks for that argument and branches into the night routine. This keeps a single binary and gives the night a clean start.

The night routine builds the main window and waits for the logo window to go away. It reads resident memory as the baseline, then opens the display through the aKijelzo action and finds it as a child SpectatorDisplay. If there is none, it returns 1, so a broken display shows up as a failed benchmark. It plays the night twice. First it runs at the display's own size, which on the offscreen setup is presumably full screen on the second 1920 x 1080 screen. Then it switches to showNormal, resized to 3840 x 2160 to stand in for a projector window. Finally it triggers aKijelzo again to close the display and prints the change in resident memory and what the pictures still hold.

Each night is 20000 entries with exact checkout on. Scores are cycled from the Scores table with a stride of 7, so the sequence varies. A new game starts with aUj when either Remaining1 or Remaining2 reaches 0, or once the table has 40 rows. Without that, a game would stall at refused entries and stop exercising the display's text changes. Every 1000 entries, one player's combo box is retyped letter by letter, alternating between ComboBox1 and ComboBox2. The event loop settles after each letter, so the display renders every intermediate name. That is the worst case for any cache keyed by text.

After 5000, 10000 and the last of the entries, the routine prints resident memory relative to the moment the display showed. It also prints pictureBytes against pictureBudget. Both accessors have to exist on SpectatorDisplay, so that header is included and the display's side needs to expose them. The new includes also cover QAction, QComboBox and QProcess.

A few edge cases. The second pass starts with the display already holding pictures from the first, so its deltas measure growth on top of a warm cache, which is the realistic situation. The closing figure reads pictureBytes after the close, which assumes the display object still exists and only hides. That needs checking against how aKijelzo toggles it. What the output should pin down is that resident memory flattens between the checkpoints instead of climbing, that the pictures never exceed their budget, and that closing gives memory back.